Today a chunk renders only two SIMPLE neighbours together, and every other voice runs its chain alone, frame by frame. Each voice's filter, DC blocker, gain control and clipper recurrence therefore waits on itself. Voices whose chains are alike should step together, so busy patches render faster. Every sample must stay exactly as when the voices run one after the other.

Right now renderChunk walks the voices by index. pairPartner finds the next SIMPLE voice that can share a run, runSimplePair drives that pair, and every other voice goes through finishVoiceRun on its own. This pairing helps only SIMPLE voices and only two at a time, while grain voices whose chains match gain nothing. I want a group of up to four voices, one per vector lane, sharing a key: pass type, poles, DC blocker and gain control. A moving cut-off stays per voice. The engine holds one group as a member. renderChunk adds a fitting voice to it, flushes it when it is full or the key changes, and flushes it before any non-fitting active voice so the sums keep index order.

Whether a voice fits now splits by grain mode. Non-SIMPLE voices need sourcesAheadFit. SIMPLE voices need simpleRunFits and must not be about to end. I move the release check into mayEndWithin so both paths share it. Voices whose envelope goes idle inside the group are ended afterwards from the returned bits. Tests should compare grouped output with mMaxRun 1 across mixed keys, partial groups, the top voice and releases.